Desktop notifications are shown on the caller's thread, so every notification waits on the session bus. A slow bus, or one that accepts the connection and never replies, stalls the caller indefinitely. Showing a notification should never block the caller on the bus.

Today the notifier returned by makeSessionNotifier connects to org.freedesktop.Notifications at the first notification and does the bus work inside show(), on whatever thread calls it. The reply wait has a timeout of 500 ms, but a bus that accepts the connection and then never answers holds the caller for ever, because connecting itself has no bound. Callers that notify from a UI or event loop would freeze because of this. Bounding the connect would be one option, but a slow bus would still cost every caller up to the reply timeout. So I hand the notifications to a NotificationWorker, and show() only queues them.

I keep the old behaviour available as makeBlockingSessionNotifier for callers, and probably tests, that want it to run synchronously. The header comment on each factory needs to say which one waits. The worker has to handle a stuck bus at shutdown, and I still need to check what it does when notifications arrive faster than they are delivered. A test should use a fake bus that accepts the connection and never replies, and check that show() on the default notifier returns at once.